Playing a score still goes through a hand-built argc/argv pair. The session entry point should take the score name directly, or none so the user is asked for one. Callers such as the fuzzer then stop faking a command line for one path. The console header also moves.

In this fuzz harness, runProgram copies "pitchime" and scorePath() into mutable strings. It builds a char* argv array only so that runSession(run, 2, argv, player) can read argv[1]. The session itself tests argc > 1 and then takes argv[1] as the score name. Nothing else in argv matters. Meanwhile command-line parsing now lives in the apps layer, which can pick out the score operand there. So runSession should take a const char* scoreName, with nullptr meaning "prompt with Open File:". Keeping argc/argv would leave every caller, including tests and this fuzzer, faking a program name it never uses.

The edge cases are simple. Passing scorePath().c_str() is fine because the temporary lives until the full call expression ends. A null pointer still has to reach the typed-name path. The include also moves from common/console.h to console/console.h, and the virtual-session test and runProgram need the same signature change. Tests should confirm that sessions given a path still exit 0 with unchanged output.